The game engine can only be driven by its own blocking loop, which sleeps between passes. A host that calls back once per frame, such as a web page's animation frames, cannot run it. Such a host needs to start the game and then run one non-blocking frame at a time. The desktop window loop should behave as it does now.

Today Run does everything in one place. It calls FormCreate inside a try, sends any error to AppException, and closes the window if creation did not finish. Then it loops on RunOnce until closed_. RunOnce polls and dispatches events, then runs Pass if the idle handler is installed and sleeps out the rest of FramePeriodMs, or sleeps 10 ms when inactive. A browser host cannot block or sleep, so it needs the start-up part and the sleep-free frame part on their own. I'll move the start-up into Start and the events-then-Pass part into RunFrame, with no timing. RunOnce becomes ticks, RunFrame, then the same sleep rules. Run becomes Start plus the loop.

One subtle point is that the frame timer now starts before the events are dispatched, not just before Pass. Event handling therefore counts against the frame period, which is a small change in desktop pacing. RunOnce must return early if closed_ is set after RunFrame, so it does not sleep. While I'm here, platform_ is unused since s_ holds the platform, so I'll drop it. Tests should check three things: RunFrame never sleeps, RunFrame skips Pass when idle is not installed or the window is closed, and Start closes the window when FormCreate throws.